When the eeprom CLI command reads the device, the user sees no clear progress on stderr, and on a non-terminal the progress output just clutters logs. The read should show one progress line, rewritten in place while it runs, and clear that line before other output.

Right now kEeprom builds the grid from DeviceCFG.mEEPROMMaxAddress and calls EEPROMReadAction directly. Whatever progress shows up comes through TCliScreen::Progress, and FProgress defaults to true no matter where stderr goes. I'm changing the screen so FProgress starts false, main turns it on only when stderr is a terminal, and EndProgress removes the in-place line. What's still missing is something tied to this particular read that sets the scale, EEPROM up to mEEPROMMaxAddress, and clears the line once the read ends.

I'll scope a TReadProgress::EEPROM(c.link, c.screen, DeviceCFG.mEEPROMMaxAddress) object in a block around the read, so its destructor runs before the status check and before out is pushed to FFiles. That way an early return on a failed read still leaves stderr clean. The events command gets the same pattern. I prefer the RAII guard to calling EndProgress by hand because a manual call is easy to miss on some return path. I'll need to check how read_progress hooks into the link. A test should confirm that no progress text appears when FProgress is off, and that the progress line is gone before any error text.